Filling in a row field by field is slow and wastes arena memory. Each time a field is appended to the end of a row, the whole row is re-encoded and copied to a new blob, so building a row costs quadratic time and leaves dead copies behind. Appending a field to the row that was written most recently should be cheap and should not duplicate the existing bytes.

Today the setter reads the row's handle, decodes the varint field count n, and rebuilds the row into scratch_. It writes a new count, which is n + 1 when f equals n, then copies every existing field, and this probably ends in a fresh arena allocation. For rows filled left to right, each step copies everything already there. The common case is that the row being extended is the last blob in the arena, with spare room in its chunk. There the new field's encoded bytes can go straight after it. I'm adding extendLast, which appends in place only if the handle is last_ and used_ + n fits within kChunkSize. I'm also adding a mutable at() so the count byte can be rewritten.

Patching the count in place only works while the varint stays one byte. So I require n < 0x7F, meaning n + 1 is at most 0x7F and the byte needs no rewidening. Anything else, such as a full chunk, a row that is not last, or a larger count, falls back to the existing rebuild. live_ grows by the appended size only. Tests should cover sequential appends producing the same decoded rows as before, a chunk boundary, the 0x7F count threshold, and interleaving with another row's writes.